Trimming a line of leading and trailing blanks is a measurable cost when reading large text inputs of hundreds of thousands of lines, since it runs once per line. Make LINE_READER::trim_view cheaper for the common case while returning exactly the same view as today.

Today trim_view calls find_first_not_of and find_last_not_of with the set " \t\r\n", returns an empty view when every character is blank, and otherwise returns the substring between the two positions. Each call compares every character it examines against the whole set through the generic set-search routine. The overhead is paid on every line, and most lines start and end with a non-blank character, so nearly all of that work is wasted.

I'll replace this with a small inline predicate for the four blank characters and two index loops: advance first while blank, then pull last back while it stays above first and line[last-1] is blank, and return substr(first, last - first). An all-blank or empty line gives first == last and so an empty view, matching the npos branch. A test should pin down empty input, all blanks, mixed \r\n endings, interior blanks kept, and untouched non-blank ends.